When a large grid file is loaded, plane 0's shape is judged node by node. Each stored node makes one call into the shape check, inside the reader's per-record store loop. This per-node work holds up loading of big grids. The check should keep up with chunked reading at little cost and give exactly the same verdict (fault, i, j) as before.

Today GridShapeCheck::Next() takes one node. Each call runs an inline fast test: the shape is still rectilinear, the node is past the first row and column, and its x equals its column's x in row 0 and its y equals its row's first y. If the test fails it calls Judge, then advances m_i, m_j and m_row. The reader's ReadRecords hands STORE one record at a time, and the store lambda calls shape.Next() whenever i < planeNodes, so the check is tangled into the decode loop. I want Next(count) to take a whole run. It would then scan the fast path in a tight loop bounded by the row end, and fall back to Judge only at the first-row/first-column nodes or on a mismatch. It should stop once a fault is set. The row advance becomes a small NextRow helper. I also need the reader to pass chunks, so ReadRecords gives start and n and the store clamps the count to planeNodes - start. CheckGridShape simply calls Next(ni * nj).

The tricky parts are runs that end mid-row, runs that cross a row boundary, and a run that lands exactly on the row end. A test should feed runs of every length from 1 to 12 over a 4-by-3 grid, with each node in turn broken (offset x, offset y, NaN) or none broken. It should assert that fault, i and j match the whole-plane result.